Running a script on a file whose name is not valid UTF-8 does not work. The list now keeps such names byte for byte. But when the script is started, the program path and its arguments are handed over as UTF-8. A name holding other bytes reaches the script changed, so the script is told about a file that does not exist. The script should receive exactly the bytes of the file name on disk, and the same should hold for the script's own path. Commands made only of ordinary names should start as they do today.

Today begin() gives the resolved program and m_request.command.arguments to QProcess. QProcess turns each QString into UTF-8 before it calls exec. The text layer now carries a name's undecodable bytes inside the QString, and EncodeBytes can turn them back into the original bytes. QProcess knows nothing of this, so those bytes come out as different UTF-8. The child process modifier already runs after fork and before QProcess's exec. It sets the process group and redirects stdout to our pipe. That is the only hook where I can put my own bytes in place of QProcess's.

So when HasKeptBytes is true for the program or any argument, I build the argv from EncodeBytes in the parent. The modifier then calls execv itself after setpgid and dup2. I build the argv before the fork because allocating in the child after fork is best avoided. I hold it in a shared_ptr to const so the lambda stays copyable. If execv returns, the modifier simply ends and QProcess goes on with its own exec. That probably fails for the same reason, and QProcess then reports the error through its usual path, so I add no separate error channel.

Commands with no kept bytes take the old path unchanged, because the pointer stays null. execv does not search PATH, which is fine since ResolveProgram hands back an absolute path. I still need to check whether the run ever sets its own environment on m_process. execv keeps the inherited environ, not the one QProcess would pass. It is also worth confirming that stdin and the other redirections QProcess sets up in the child are already in place when the modifier runs.

Other places must stop losing these bytes too, probably including the file list, the script picker, dropped-file checks and the file-date lookup. They should read paths through the same byte-preserving conversion.

A test should create a file whose name holds an invalid UTF-8 byte. It should run a script that writes out its argument's raw bytes and check that they match the name exactly. The same test should use a script whose own path holds such a byte. A second case should confirm that an all-UTF-8 command still runs with the same output and process-group behaviour.